The rule for reading an amount the user types into the register (an empty cell counts as zero, the locale's decimal point is accepted, and a plain dot is always accepted) is kept inside the statement-import code. It should live in one shared place, so that register entry and statement import always read amounts the same way.

Today readRegisterAmount trims the text and returns 0 when it is empty. When the locale's decimal point is a single character other than '.', it first tries readAmount with that character. Either way it then falls back to readAmount with '.'. Register cell entry calls this statements helper, along with amountText and amountIsZero, to accept or reject Debit and Credit cells. That makes the statements module the owner of a register rule. Register cell entry is moving to a shared ledger amount-entry routine, so I want the reading rule in the ledger layer too, where both sides can use it.

I keep readRegisterAmount as a thin wrapper that forwards to ledger::readCents. Existing callers keep working, and there is one definition instead of two copies that could drift apart. The risk is behaviour: readCents must keep empty text as zero, accept the locale decimal point, and still fall back to '.'. Tests should check a blank or whitespace-only cell gives 0, and that "12,50" in a comma locale gives 1250. They should also check that "12.50" is still read in that locale and that non-numeric text is rejected.